The options window can only be used with a mouse. From the skin list there is no keyboard way to switch pages, the page menu entries cannot be reached or chosen with Tab and Space, the About entry does not open the credits with Return, and the speed handle ignores arrow, Page and Home/End keys and shows no focus. Keyboard-only users should be able to reach every page with Ctrl+Tab, Ctrl+Page Up/Down or by tabbing to the menu, and set the speed from the keys. The result must match a drag: the creature's timer changes and the speed is saved on exit.

Right now the tests drive the options window, frmOptions, only by mouse. The one on dragging the handle checks that general.Speed, the creature's animation interval and the saved "Speed" setting follow the drag. The helper that checks which page menu entry is marked compares each entry's palette with what the entry actually paints at pixel {1, 1}. Nothing in the window seems to take the keyboard: the menu labels in lblMenu, the lblAbout entry and the imgSpeed handle probably lack a focus policy and key handling, and the tab order runs only through ordinary widgets like lstSkins and chkOnTop.

Making them focusable breaks that pixel check. A focused menu entry should show the style's focus frame, and the frame may cover pixel {1, 1}. So in ExpectMarked I compare the painted colour only for entries without focus. I still check the palette for every entry, so the marked state stays covered even for the focused entry.

For switching pages I want the usual tab-widget shortcuts, Ctrl+Tab / Ctrl+Shift+Tab and Ctrl+Page Down / Page Up, cycling in the order the menu shows the pages rather than by index. The expected steps follow the cycle 0, 3, 1, 2 and wrap at both ends. After a switch, focus should land on a sensible widget on the new page. That is imgSpeed on the speed page and lblAbout on the credits page. When the user was already on the menu, focus moves to the matching lblMenu entry. Ctrl+Page Down starts from the skin list on purpose. A QListWidget would normally take Page Down itself, so the shortcut has to win and general.SkinName must stay the same. That needs checking in whatever catches the key, probably an event filter or a shortcut. Plain Tab and Shift+Tab move through the menu entries as part of the normal tab order, and Shift+Tab from lblMenu[1] moves back to lblMenu[3]. Space on a menu entry selects its page. Return on lblAbout shows lblAboutInfo, as a click does.

For the handle I prefer the keys of a normal slider over a new widget, so the rest of the drag code stays the same. Up and Left step by one, Page Down steps by ten, and Home and End go to 0 and 100. Here Up raises the speed and Page Down lowers it, and the handle's top drops as the speed falls: 8 pixels at 100, 76 at 0. Each key press should go through the same path as a drag. Then lblSpeedHelp[1], the handle's position and form1.AnimationInterval() all update, and the value lands in general.Speed so that closing saves it. The ends need care. Home at 0 gives an interval of 501 and End at 100 gives 1, so a step must clamp and not overshoot.

The handle also has to draw its own focus indicator, since it is a custom-painted image. I check this by grabbing imgSpeed while it has focus, pressing Tab, and requiring that the grab differs.

The new test pins all of this in one run. It starts with the window active and focus on lstSkins. A table of key steps each give the expected page and focus widget. Afterwards the skin is unchanged, the credits are visible, and AboutSkinCaption() still begins with the skin's quoted name. A table of slider moves checks speed, label text, handle top and interval. Finally mnuExit saves "99". Each step gets a SCOPED_TRACE so a failure names the step.